The port-folder test in the message-port suite also checks the fallback folder used when XDG_RUNTIME_DIR is unset. It does this as the user running the tests, on that user's real fallback folder. If an agent is already running, the test changes the mode of that agent's folder and then leaves it in place.

Running the suite, including as root, should never disturb a folder it did not create. The fallback lookup should still be checked: the right place is chosen, the folder is created private when missing, and it is made private again when found open.

Today PortFolderIsAPrivateRealFolderOfOurOwn loops over two cases. The first sets XDG_RUNTIME_DIR to the fixture's runtime folder. The second unsets it and expects the fallback, which is /run/user/<euid>/nuvexa when /run/user/<euid> is ours and /tmp/nuvexa-<euid> otherwise. Each case runs two rounds. A round calls GetMessagePortFolder, checks with lstat that the result is a 0700 directory owned by geteuid(), then chmods it, to 0755 in the first round and back to 0700 in the second. Beforehand the test notes whether the fallback existed and removes it afterwards only if it did not. That means an existing fallback, possibly one a running agent is using, still gets opened up to 0755 for a moment and is then left behind. Run as root, the fallback is root's real one.

I want the fallback case to run under a user id that has no folder yet. When the test runs as root, a forked child can switch to an id nobody uses, computed as 0x7ffe0000u plus getpid() % 0x10000, and look the folder up from there. When the test does not run as root there is no other id to take, so the child keeps geteuid(). In that case, if the fallback already exists, the test skips with GTEST_SKIP instead of touching it. The same skip protects the root case if the made-up id's folder happens to exist. The parent works out the expected fallback path for that uid itself, using the same /run/user ownership rule. The child unsets XDG_RUNTIME_DIR and becomes the user through AUnprivilegedUser from the test support. Whether Become() succeeds trivially when the uid is already ours still needs a look. Afterwards the parent removes the fallback with std::filesystem::remove, which deletes a folder only if it is empty, and it runs only when the test itself created that folder.

A child cannot report through gtest EXPECTs, so I am turning the two rounds into a lambda. It builds one text line per round from the folder path, the type and mode bits, and the owner. A second lambda builds the expected text: the same private-directory line twice. The parent compares the fixture case directly. The child compares its own result, prints what it saw to stderr on mismatch, and exits 0 or 1. The parent then expects waitpid to return the child and the status to be 0. If Become fails, the child returns a placeholder string, so the mismatch is visible in stderr rather than silent. Using one shared lambda keeps the parent and child checks identical.

I am moving the fallback section to the end of the test. A skip there then still lets the open, foreign and symlink checks on the fixture folder run first. The first section keeps its meaning: mode 0755 after round one, so round two checks the folder is tightened again, then 0700.

Edge cases: the made-up uid almost certainly has no /run/user entry, so it probably exercises the /tmp path. The ordinary non-root run exercises /run/user when that folder exists. The child must call _exit rather than return, so gtest state and atexit handlers do not run twice.

The test should pin down that the fallback is chosen correctly for the uid that looks it up. It should also check that the folder is created 0700 and owned by that uid, that it is restored to 0700 after being opened, and that the test skips rather than touches a fallback it did not create.